The POP3 client's unique-identifier lookups, GetMessageUid and FindMessageByUid, have no case in the scripted-dialogue tests. Nothing checks that they send the right commands, read single and multi-line UIDL replies, report 0 for an identifier no message carries, or report the server's refusal. A caller could also pass an identifier that carries its own line break and smuggle a second command such as DELE onto the wire, and no test stops that from happening. I want these behaviours pinned down against a fake server, including the exact error text for a refused UIDL, so later changes to the client can't quietly break them.

The POP3 cases are a table of scripted dialogues. Each entry has a name and a script, usually built with LoggedIn, which opens the session and answers STAT. Then comes a call run against the client, and an Outcome with success, error text, and a few numbers. The table covers log-in, STAT, LIST, RETR with doubled periods, and connection-loss cases, but nothing exercises UIDL. I'll add one case that drives all the identifier paths in a single session, because the fake server checks that each command arrives in order.

The script answers STAT with three messages. "UIDL 2" gets a single-line reply with that message's identifier. Then come two bare "UIDL" commands, both answered with the same listing, so I'll keep that listing in one constant, kUidList. The listing names messages 1 and 3 only, so message 2 looks deleted by the time of the lookup. The last step is "UIDL 9", which the server refuses with -ERR. In the call I'll check that GetMessageUid(2) yields the identifier. FindMessageByUid should give 3 for the listed identifier and 0 for message 2's identifier, which is no longer listed.

The key part is the hostile identifier, "x\r\nDELE 1". There are only two bare UIDL exchanges in the script, and the plain and deleted lookups use them up. So if the hostile lookup sent anything at all, the dialogue would go off script. That makes the script itself prove that nothing reaches the wire for an identifier that could break the command. I'll expect the call to return true with 0, so it is treated like "no message has it" rather than as a failure. That keeps the client usable without the caller handling a special error. I'll start the found numbers at -1 so a call that never writes them stays visible. I'll join all four results into one string and compare that, so a single failure shows every value.

Returning GetMessageUid(9) makes the case's Outcome judge the refusal: false, the text "Error occurred during UIDL", and 3. The 3 is probably the message count kept from STAT. The error text is spelled differently from the STAT case's "Error occured", so I need to check which spelling the client actually produces and match it exactly. While I'm here, I'll fix the misindented RetrUndoesDoubledPeriods entry so the table lines up again.